Some process-wide caches and all per-thread state (site settings, showcase entries, province options, data-version reads, cookie checks and more) cannot be dropped when the process caches are reset. Stale values then survive a reset. Every kept value, shared or per-thread, should be cleared together.

In siteSettings the parsed settings live in a plain static SharedCopy<Parsed>, and each thread keeps a thread_local Parsed handle checked against application.version(). Neither is registered for clearing. Elsewhere, caches opt in by hand with the process_caches::add idiom (a static bool that registers a clear lambda). That idiom is easy to forget, as it was here, and it cannot reach thread_local objects at all. After a reset, a thread whose handle still matches the version probably keeps handing out old settings. For example, a fresh application starting at the same version could hit this.

Adding one more add call here would leave the per-thread half untouched. So I would rather have a single wrapper for process-wide statics and one for per-thread ones, each able to be reset, and use them everywhere. Then the hand-written registrations and the process_caches include can go. In this file the handle becomes a reference taken from the per-thread wrapper on each call. That way a reset can give the thread a fresh, empty Parsed. The local variable named kept is declared after the kept:: uses, but it would not shadow the namespace in them anyway, since a name before :: is looked up only among namespaces and types. I need not keep it that way. A test should set settings, reset the caches, and then check that siteSettings parses again even when the version is unchanged, on the same thread and on another thread.